When the output path already names a Unix socket, the write does not fail straight away. It keeps retrying for up to 30 seconds, as if the path were a FIFO waiting for a reader, and then reports that no reader opened the FIFO. The same happens for a device node whose device is absent. A socket will never become writable by waiting. It should be refused at once with the real error ("No such device or address"), and the socket should be left in place.

Right now openExisting opens the path with O_WRONLY | O_NONBLOCK. It returns -1 on ENOENT and calls cannotWrite on any errno other than ENXIO. On ENXIO it assumes a FIFO with no reader yet and loops, sleeping 10ms between tries, until the deadline runs out. It then complains about a FIFO that was never there. The trouble is that ENXIO is also what a socket returns, and what a device node without its device returns. So the errno by itself does not say whether waiting can help.

I'll keep errno in a local before calling anything else. On ENXIO I'll stat the path and only keep waiting if S_ISFIFO holds. If the stat fails, or the file is not a FIFO, I'll call cannotWrite with the original error, so the message names the real errno rather than the stat result. I'm not switching to an upfront stat before open, because the open-first order probably exists to avoid a race.

The test binds an AF_UNIX socket at shot.png and expects the write to fail, with "No such device or address" in the message. It also checks that the path is still a socket afterwards, so nothing gets replaced or removed. That needs the sys/socket.h, sys/un.h and cstring includes.